Two command-line sources each define their own private helper, fromLocal, which does nothing but forward a std::string to platform::qtText. One is the log front end and the other is the run record. The wrapper adds no behaviour and hides which conversion is really used. Readers have to look in each file to learn that both copies are identical, and the two copies could drift apart later. Every std::string-to-QString conversion in these files should use the platform conversion directly, so there is one obvious path. Log and summary text must come out exactly as it does today.

Both files have an anonymous-namespace function fromLocal(const std::string&) whose whole body is return platform::qtText(text). In the log front end it converts the waiting reason and the port label in waitingForPort, the bootloader version in versionRead, the escaped path in fileOpened, and the shown text of messages and questions in message and put. In the run record it converts the current or reading path in stopPlace and close, the version in the summary, and the port label at the end of the summary. The name "fromLocal" suggests a local-encoding step of its own, but there is none. That hidden indirection, copied twice, is the whole problem.

I will delete both helpers and call platform::qtText at each call site. I also considered moving a single fromLocal into a shared header so both files use it. That would still leave a second name for the same operation. platform::qtText is already public, and both files already depend on it through their wrappers. Calling it directly is the smaller and clearer choice.

The edit is purely mechanical, so the edge cases concern preserving behaviour. Each argument must stay as it is. Paths still go through link::escapedForeign before conversion, and message text still comes from link::shownText. The trailing-period chopping on the waiting reason stays. The empty-version fallback to "none" in the summary is unchanged. The longer qtText name pushes the composed line in waitingForPort past the formatter width, so that expression gets rewrapped, but the concatenation order is the same. I should check that no other file in the command-line code calls fromLocal and that each file still includes the platform header directly rather than only through the deleted helper.

No new test is strictly needed. The existing tests for the summary line and the interrupted-download notes should pass unchanged. The summary cases to cover are bootloader=none versus a real version and the port= suffix. A test of the "Waiting up to N s for … to appear and open (now: …)." line should confirm that trailing periods on the reason are still trimmed. A test of fileOpened with a non-ASCII path should confirm that escaping and shortening still apply.